Today the File menu can only export the platform chart, through "Eksportuj wykres...", as a single PDF page or a PNG picture. There is no way to print anything. Users want a "Drukuj..." command (Ctrl+P) and a general "Eksportuj..." command for the timetable sheets. The sheets should mark trains that have problems, and the chart should be the one currently shown.

At present the header declares m_exportChart. DocumentCommands::exportChart paints the whole-day chart to PDF or PNG, and that is all the window can output. I am replacing it with two actions, m_print and m_exportSheets. Both go through one private member, printOrExport(bool printing), because they gather the same inputs: a per-train problem flag from m_problems, a painter callback that draws the chart with its current layout, marks and palette, a note on the dwell times, and the selected trains. Only the final step differs. Keeping a single entry point avoids building that data twice. The sheet work itself belongs in a separate printing module, not in DocumentCommands, which loses exportChart. It does expose fileDialogFolder, so exports start in the usual folder.

One edge case matters. If the problems check is still running, I call checkNow() first, so the marks on the sheets match what the panel ends up naming. The new actions are disabled when no document is shown, and the menu gets its own separator group for them. The old test that triggers "exportChart" has to go. A new test should trigger "exportSheets" and check the output. It should probably also confirm that both actions are disabled without a document.